The read/write memory buffer tests are split into many small cases that each build a fresh buffer to check one more behaviour. Two of them repeat setup that a neighbouring case already does: the zero-byte string case and the "Clear does not rewind the read cursor" case. The suite is being made leaner across the test tree. These behaviours should be checked inside the existing ReadString and copy/cursor cases instead. No coverage may be lost: the zero byte that ends a string, the cursor moving past it, and the cursor kept across Clear must all still be pinned down.

Today one test shows that ReadString consumes the written bytes and leaves the cursor at 5 after a rejected negative length. A separate test starts with a new buffer, writes "ab\0cd|ef", and checks two things. Reading 5 gives "ab" and still moves the cursor by 5. The next 3 bytes then read as "|ef". Another test writes "abcdef", reads 3 bytes, clears, writes "uvwxyz", and expects "xyz", which shows that Clear keeps the read position. The copies test already writes "abcdef" and moves the original's cursor. It ends with the original reading "c", so the cursor is left at 3.

The zero-byte check fits at the end of the first test. Writes there append to the same buffer, so the cursor is already at 5 when the new bytes go in. After reading 5 more bytes the expected position is 10, not the 5 a fresh buffer would give. I must change that number and not copy the old one. The second read must still return "|ef", which shows that the bytes after the zero really were skipped and not left for the next read. I reuse the existing string variable instead of declaring a new one. The first test's name should now also mention the zero-byte behaviour.

The Clear check fits at the end of the copies test. The original's cursor sits at 3, just as in the standalone test after its 3-byte read, so "xyz" is still the right expectation after Clear and a six-byte write. This is a stronger check than before, because it runs on a buffer that was copied from, and it still shows that Clear does not reset the position. The test name should cover both the copy behaviour and the cursor kept through Clear. I considered a shared fixture for the setup instead, but adding to cases that already build the same state is simpler and leaves nothing to maintain.

What must still hold: the zero byte ends the string but the cursor advances by the full requested count, the following read starts after the skipped bytes, and after Clear and a new write the read resumes at the old offset.